A truncated or otherwise damaged ISO image fails to open as a whole. One file whose data runs past the end of the image, or one directory that lies outside it, makes the entire open fail with ErrCorrupt. Loops and read-budget stops are dropped silently. I want such an image to open and list everything it still holds. Files whose data is cut off should fail only when opened. The damage should be reported beside the listing. An image that lists nothing and is damaged should still fail to open. A cut-short download should still be browsable.

Today the tree walk treats any extent outside the image as fatal: extentOf returns an error and build passes it up, so the whole open fails. Loops and the directory byte budget quietly produce empty folders and leave no trace. The walker is being reworked to always record the extent, mark out-of-range files as outside, keep the in-image blocks of a directory, and note loops and budget stops in the tree's skipped list. Reader::build is where those findings become something the caller can see.

After sortEntries and the boot images, I compute damage_ with imageDamage from the listing and the image size. For the expected volume length I take the larger of the primary and walked descriptors' lengths, so a short image is caught whichever tree is listed. The descriptor's recorded length is volumeBlocks times blockSize. I only trust it when the descriptor's block size matches blockSize_. Otherwise volumeBytes returns 0, which can never exceed the real size. If there is damage and no entries at all, build returns damage_.Err; an empty damaged image has nothing worth showing. Reader also has to implement DamageReport and return damage_ from Damaged().

Open now needs a guard: a FileInfo with outside set gets an ErrCorrupt naming its first out-of-range extent (offset, end, image size). It is checked after the zisofs refusal, before an ExtentReader is built. Tests should pin several things. A file past the end is listed and fails only on Open. A loop shows up in Damaged() with the folder path and a count of further folders, and with Ref -1. A directory over its size limit still fails the open.